Apply can lose or overwrite values it should keep. If an Upload or Factory Setting has put values on the pages and the Apply's first reads of the unit lose a report, the comm-lost path reloads the pages from the unit, and the user's pending values are gone. Also, if another program or the unit itself changes a setting after the pages were loaded, an Apply of some unrelated edit writes the old page value back. I want pending page values to survive a failed Apply so the next Apply writes them. I want Apply to leave untouched settings as the unit holds them now, and the confirmation to say why.

Today `Reload()` reads every report. Whenever the link is connected and the image came from the unit, it loads the pages from that image and clears the host note. That is right after a normal read. But it is also what runs when an Apply gives up partway through its opening reads. Then whatever an Upload or Factory Setting had put on the pages, and not yet written, is replaced by the unit's values. The note is cleared, so the user gets no sign that anything was dropped. Apply also seems to treat the whole page image as what to write. A setting the unit changed in the meantime comes back from the pages with its stale value and gets written over. I still need to check the Apply body to confirm exactly how it builds its write.

For the first problem, I'd rather the reload triggered by a failed Apply keep the pages than try to restore them afterwards. So `Reload` gets a flag that skips loading the pages, and the note stays put. For the second problem I need to know what the pages were loaded from. A full page load from the unit records that image as the base. Apply can then plan the edits as the difference between that base and the pages, and lay only those edits over what it has just read from the unit. That seems better than diffing the pages against the fresh read. A diff against the fresh read can't tell "the user changed this" from "someone else changed this", and it would undo the other program's change. When the base and the fresh read differ, the confirmation's details should say the settings changed since the pages were read, and that only the listed changes are written.

The test for the failed Apply should run once for each way pending values get onto the pages. Each row carries a name, an action on the dialog and the BatWeakPer_B value it leaves. The Upload row loads a file with 70. The Factory Setting row answers Yes and expects 20. The unit holds 40. That needs `std::function` in a small table, hence the `<functional>` include. The test calls `Restart()` for each row and sets `upsOn` to 0 so the Apply goes ahead. First it checks the pages hold the wanted value.

Next it has the bus fail transfers from the eighth on, three of them. The status reads (0x33, 0x09) and then 0x01, 0x32, 0x3C, 0x3D and 0x3E succeed, and all three tries at 0x3F fail. I then expect four Gets of 0x3F: the three tries and one from the reload. Nothing should be written, the comm-lost message should be shown, and the pages should still show the wanted value. A second Apply with the bus healthy should write 0x3F and 0x44, show the saved message, and leave the wanted value in the unit. The exact transfer count matters. If it drifts, the failure lands on another report and the test stops exercising 0x3F.

The second test loads the pages and unchecks the alarm, a report 0x32 setting. It then changes BatWeakPer_A in the unit behind the window's back. The Apply should save with the alarm at 0 and BatWeakPer_A still at 50. Only 0x32 and 0x44 should be written, with no 0x3F from stale page values. The first message's details should contain "changed since".

Edge cases to keep in mind: an edit the unit already holds by the time of the Apply should count as no change, and a setting the unit does not take should still be named. Those belong in the planning unit tests, not here. I also need to make sure a reload with the flag set still updates the UPS state on the pages.